Several test files each declare their own copies of the quest state numbers (offered, accepted, in progress, goal met, and so on). The victory test keeps its own "goal met" value too. These copies can drift apart from the game's real values. All tests should use one shared definition.

Right now the victory test declares its own kGoalMet as 5. It uses that value to check that quests 87 and 91 reach the goal-met state after the final battle is won. The quest talk, quest road and quest progress tests each carried a similar private block: offered 1, accepted 2, in progress 4, goal met 5, ready 6, solved 7. If the game's meaning of these numbers changes, every copy has to be found and fixed by hand. A stale copy would make a test check the wrong state without anyone noticing.

I'll drop the local constant here and use the shared kQuestGoalMet, as the other quest tests now do with the kQuest names. The check itself stays the same. Quests 87 and 91 still have to read goal met after the battle. I still need to look at whether this file already sees the header that declares the shared name, or needs an include.